When the game window loses focus, the sound keeps playing in the background. The game should go silent while it has no focus and resume where it left off when focus returns, so that every track and effect continues from the same position.

Right now the sound manager can pause or stop individual channels and set volumes, but nothing silences everything it plays at once. The focus handling on the game side needs one call that mutes the whole output. If it paused each channel, it would overwrite the pause flags that scenes set on purpose, and on unmuting it could not tell which channels to resume. Pausing the master channel group avoids this. Each channel keeps its own pause flag and position, and unpausing the master puts things back exactly as they were. Music and effects are both covered because both groups sit under the master.

So I am adding setMuted and isMuted to the header and a muted field that defaults to false. The implementation stores the flag before anything else and does nothing more if the manager is not initialized yet. It also checks the result of getMasterChannelGroup and whether it returned null. One edge case is muting before initialization. The flag is recorded but not applied, and I still need to check whether initialization should apply a pending mute. Tests should pin down that isMuted reports the last call, that an uninitialized manager does not crash, and that a channel paused on its own stays paused after an unmute.